The end-to-end test helper that gives a test its own X display picks a free display number and then starts Xvfb itself. This duplicates what the project's display script does, and it can race: another server may claim the number between picking and starting. When Xvfb fails, nothing says why. The test should get a display the same way the script gets one, with its own server on a number no other server holds, and whatever goes wrong during startup should show up in the server's log and on stderr.

Today OwnDisplay runs scripts/free-display with 120 to get a number. It spawns Xvfb on that number with the 1280x800x24 screen and -nolisten tcp, then polls xdpyinfo for up to 30 seconds before it calls the display ready. It sets DISPLAY either way. The pick and the start happen separately, so a concurrent test or session can take the number first. Xvfb's output is thrown away, so a failed start leaves only "not ready" with no cause.

I want one script, own-display, to both pick and start the server the way scripts/display does. It takes the same 120 and a log path, and prints the number and the Xvfb pid. The test reads both from an istringstream. If either is missing, it returns not ready and leaves DISPLAY alone. If both are there, the script has already waited for the server to answer, so ready_ is true and DISPLAY becomes ":number". The log goes into a test::TempDir member, logs_.File("Xvfb"). logs_ is a member, so it exists before the constructor body runs. When ASSISTANT_SOURCE_DIR is unset, the constructor returns early, as it does now.

The server is no longer our child, so End, which uses waitpid, doesn't apply to it. The destructor sends SIGTERM and then waits up to 10 seconds for test::Gone(xvfb_) from the new processes.h include. It does this only when xvfb_ is positive, so a failed start never signals pid 0. The tray host is still our child and keeps using End. The own-display script itself still needs to be written, and it should probably be shared with scripts/display. A test should check that two displays started at the same time get different numbers, and that the server is gone once OwnDisplay is destroyed.